Every connected-component labelling call that splits its image into strips starts its helper threads and joins them again before returning. Starting a thread costs tens of microseconds, which is a large share of the time for a small image, so callers that label many small images pay mostly for thread startup. The helper threads should carry over from one labelling to the next. Results, error codes, and the caller's error mode and depth must behave as they do now. Concurrent calls and calls made in a forked child process must keep working correctly.

Right now `cclC4_2` builds a `Team` on the stack for each call. The constructor starts `threads - 1` helpers running `serve`, and the destructor joins them. Between passes the helpers spin briefly and then sleep on the generation counter, so the `Team` already holds idle threads well between passes. The waste comes from creating and destroying it around every call. My plan is to keep one team in a process-wide holder and lend it to each call, which should remove the startup cost after the first call.

A reused team can carry one call's state into the next, and that breaks a current assumption. `Team` reads `ZoltErrorMode` and `ZoltDepth` into const members when it is constructed, and each helper copies them into its thread-locals once, at the top of `serve`. That is correct only while a team lives for a single call. With reuse, a later caller running under a different mode or depth would have its strips worked under the first caller's settings. So `forStrips` has to record the mode and depth at the start of every pass, next to `job_` and `context_`. Each helper then applies them just before running the job, after it wakes. The handoff through the mutex and the generation release and acquire already makes those writes visible, just as it does for `job_`.

The thread count has to be stable for reuse to work. Today it is `stripThreads(nstrips)`, which changes with image size, so a kept team would rarely match the next call. I will ask for `stripThreads(MAX_STRIPS)` whenever there is more than one strip, and 1 otherwise. Strips are already handed out one by one, and every helper joins each pass even when none are left, so extra helpers on a small image just find nothing to do. I also need a `threads()` accessor so the holder can compare counts, because a team whose helpers partly failed to start is smaller than requested.

The holder lets a call take the kept team only if its size matches; if not, or if another call has it, the call builds its own team as it does now. On return, the holder keeps the larger of the two teams and drops the other. Dropping means joining helpers, so it must happen after the mutex is released to avoid holding the lock during joins. A single-thread team is never kept because there is nothing to save. A small RAII lease around take and give-back keeps the call site as short as it is today. It also returns the team on every exit path, including the early error returns that follow.

Fork is the awkward case. A child process inherits the kept `Team` object but not its threads. Destroying that team in the child would try to wake and join threads that do not exist. I will register a `pthread_atfork` child handler that sets a flag. The next take or give-back then releases the team without destroying it, which leaks it on purpose. The holder's destructor at process exit does the same if the flag is still set. This requires including `<pthread.h>`. I should probably also check how the static holder's destruction at exit interacts with anything else torn down then.

Tests should cover several things. Repeated calls on images of different sizes must give the same labels as a fresh single-threaded run. Two calls that differ in error mode or depth must each see their own settings in the helpers, and error codes set on a helper must still reach the caller. Concurrent calls from several threads must complete correctly. A forked child must be able to label an image and exit cleanly without hanging.